When LibreOffice is not available, the cartographic data spreadsheet is written only as an .xlsx file. The parts summary still points that row at the missing .xls. The row should point at the file that actually exists, so that opening it works.

Right now ArquivoDadosCartograficos always returns PLANILHA_DE_DADOS_CARTOGRAFICOS.xls inside the DadosCartograficos folder, whatever is on disk. On machines without LibreOffice the spreadsheet is probably only saved as .xlsx, so the summary row refers to a file that does not exist. I want to keep the .xls as the default name and fall back to the .xlsx only when the .xls is not a file and the .xlsx is. That keeps existing projects unchanged, and it still gives the expected .xls path when neither file exists yet. The .xlsx name is simply the .xls path with an "x" appended. I check with QFileInfo::isFile, so a directory with that name does not count.

A test should build the project folders in a temporary dir and check three cases. With nothing on disk, the row's file is the .xls. With only the .xlsx present, it is the .xlsx. Once both exist, it is back to the .xls.